There is no way to get the lyrics out of a MIDI file from the command line. Users want a `--lyrics` mode that writes each file's lyrics as LRC (the default), plain text or JSON. `--syllables` should add per-syllable timing. Combinations that make no sense should be refused with a clear message.

Lyrics in old files come in many legacy encodings, and picking one per file by hand is tedious. `--codepage auto` should guess the encoding for each file and fall back to a sensible default when no guess is made. It should report the guess on standard error so it never mixes into the output.

Today `ParseListerArguments` accepts only tsv, csv, json and jsonl for `--format` and has no notion of lyrics. `ListFileWith` builds the session's code page straight from `options.codePage`. The front end validates that name up front by constructing a `CodePage` from it. So a per-file guess has nowhere to fit, and a value like "auto" would be rejected as an unknown code page before any file is opened.

For parsing, I will add `--lyrics` and `--syllables` flags and accept lrc and txt as format names. I will keep the cross-option rules in one helper that runs after the loop, because the rules depend on the whole set of arguments, not on their order. I need to know whether `--format` was actually given, so I track a `formatGiven` flag instead of comparing against the default value. That way `--lyrics` alone becomes lrc, but an explicit `--lyrics --format tsv` is an error and not silently rewritten. The other rules are:
- json is shared by both modes;
- lrc and txt without `--lyrics` are refused;
- `--syllables` needs `--lyrics`;
- `--lyrics` with `--check` is refused.

Each rule gets its own message, such as "--format txt needs --lyrics".

For the encoding, a new `CodePageFor` returns the user's code page unchanged unless it equals the "auto" sentinel. In that case it asks `GuessFileEncoding(path)`, which I pull in from the lyrics indexed-file header. An empty guess falls back to WINDOWS-1252. Either way it writes a human-readable note. I put the note on `ListerResult` as `encodingNote` instead of printing it inside the lister. Batch listing runs files in parallel and routes per-file errors through a sink with the file name as prefix, so the callers decide where the note goes. The one-file path prints it to stderr prefixed with the file name. The batch `end` callback emits it through `errors`. That keeps stdout clean, which matters most for json. The lyrics command will probably want the same helper, which is why it is declared in the header rather than kept local.

Other places need changes too. The front end must skip its up-front `CodePage` check when the value is the sentinel, and must dispatch to the lyrics runner before `check` and `overview`. `ListerOptions` gains the two booleans, and the header gets the sentinel constant. I have not added a rule between `--lyrics` and `--overview`. Since lyrics is dispatched first, it would silently win, and that probably deserves a look.

Tests should cover each of these:
- `--lyrics` alone yields format lrc.
- `--lyrics --format json` is accepted.
- `--lyrics --format csv` fails with "--lyrics writes lrc, txt or json, not csv".
- `--format lrc` without `--lyrics` fails.
- `--syllables` alone fails.
- `--lyrics --check` fails.
- An explicit `--codepage` name leaves `encodingNote` empty.
- "auto" on a file the detector cannot place yields WINDOWS-1252 and the "no text encoding guessed" note.